When the vdir store reads a contacts file, the vCard parser's warnings are gathered into that file's notes. After the file is done, the parser's later warnings on the same thread should go to standard error again, as they did before reading began. They should not be sent into notes for a file that no longer exists, where they would be lost or misattributed. This needs a regression test.

The existing test already checks that, while a file is read, the parser's warnings are attached to that file. The first ten warnings are named individually ("Card 1 of …"), and the rest are summed up as "90 more warnings of the vCard parser on …". The capture has to be installed somewhere around the read, probably as a GLib log handler or through some thread-local redirection. What I want to make sure of is that it is undone once the file is finished. Otherwise a later, unrelated parse on the same thread would either write into notes that are already freed or go silent. I still need to look at the capture code and confirm it restores the previous handler on every exit path, not only on success.

For the test, I append a lambda to the many-cards test that builds an EVCard whose NOTE has an invalid escape (\q). Parsing is lazy, so the lambda calls e_vcard_get_attributes to force it. I run it once uncaptured as a warm-up. I run it again under gtest's CaptureStderr and require "libebook-contacts-WARNING" to appear in the output. Testing this way pins the behaviour users actually see, without depending on how the redirection is implemented.